The acoustic map is drawn over the camera image, but nothing in the program lets the user fix a mismatch between them. When the camera and the microphone array disagree, sounds show beside the objects that make them. The user wants a "Video Calibration" entry in the camera menu that opens one window at a time. While it is open, the user clicks each object and then where its sound shows. The window should then work out and apply a corrected map calibration, keep it in the settings, and offer a reset.

Right now the interaction object's event filter handles mouse presses on the map view: a left press goes to the pointer logic through planeAt, and other buttons do their own jobs. Nothing records a press as a reference point. The calibration itself, calibration_, can only be changed through setCalibration. So the new window needs two things from this object: a stream of clicked points, and a way to apply its result. I will keep a raw pointer to the window. The press branch checks it first and sends every press, whatever the button, before the normal handling runs. Each point carries the plane coordinates from planeAt and the widget position scaled by zoom_.viewZoom(calibration_.fbs). That way the form sees pixels in the same zoomed space the geometry uses.

openCalibration creates the window lazily and returns the existing one if it is already open. It reads the mic geometry and baseDistance_m from the engine under withEngine. It fills halfFieldX/halfFieldY from targets_.planeExtent and passes a callback that calls setCalibration and then the optional calibration_changed_ handler, which the settings layer can hook. The window is parented to view_ and set to WA_DeleteOnClose. I clear the pointer on destroyed, so a closed window stops taking presses and a later call builds a fresh one.

Elsewhere, the header needs the forward declaration, the accessor and the handler setter, and the main form needs the menu action. A test should open the window twice and get the same pointer. It should synthesize four object-and-sound click pairs using a known true calibration, then check that eight points and four grid rows exist. After Calc, it should check that scale and offsets are recovered and that sounds land within a few pixels of their objects. After Reset, it should check that the identity calibration returns with the points cleared and Calc disabled.